Before a PDE run, the program checks whether the run's memory fits. That check measures available memory with its own narrow rule. It ignores the memory limit of the process's control group, so inside a container a run can pass the check and then be killed. It also compares the raw address-space and data-size limits without subtracting what the process already uses. The driver's commands already use a fuller measure. I want PDE runs judged by that same measure, so both places agree on what the process can still get.

Today there are two versions of `AvailableMemory`. The driver-side one, declared in drivermemory.h, takes the least of four amounts. The first is MemAvailable plus SwapFree from /proc/meminfo. The next two are the address-space and data-size limits, each less the process's VmSize or VmData. The last is the version-2 control group's memory.max less memory.current, with the page cache counted back in. The PDE record has a private version that reads only MemAvailable and SwapFree. `PdeMemoryLimit` then takes the least of physical memory, that value, and the raw `rlim_cur` of RLIMIT_AS and RLIMIT_DATA. It never looks at the control group, and it never subtracts current usage. So in a cgroup-limited container, or in a process that is already large, it overstates what a run may take.

I want one implementation that both callers use. The run layer is the right home for it. The cli header already includes run headers, so the dependency already points that way. Having pderecord include cli/drivermemory.h would reverse that direction. Copying the cgroup code into pderecord would keep two measures that can drift apart again. So I will move `ProcKilobytes`, `LimitLeft`, `ControlGroupLeft` and `AvailableMemory` out of the driver file into a run-level header and source. I will drop the declaration from drivermemory.h and include the new header there, so cli callers compile unchanged. After that, `PdeMemoryLimit` becomes just the minimum of physical memory and `AvailableMemory()`. Its comment should now point at `AvailableMemory` instead of "a resource limit", and both files lose `<sys/resource.h>`.

There are a few edge cases. The moved code reports "unknown" as infinity, while pderecord uses HUGE_VAL for unknown physical memory. Both are infinite doubles, so `std::min` behaves the same. If memory.max reads "max", the parse fails and that term is treated as no limit. If there is no "0::" line (a cgroup v1 host), the term is also unknown. If MemAvailable is missing, the measure falls back to the limits, and physical memory still caps the result. The driver file probably still needs some of `<fstream>`, `<sstream>` and `<limits>` for other code, which needs a look before I trim includes.

A test should check that `PdeMemoryLimit()` never exceeds `AvailableMemory()` and that both cli and run code see the same value. Ideally, in a child process with a lowered RLIMIT_AS, it should also check that the limit comes out below `rlim_cur` by roughly the current VmSize, not equal to it.